Choosing an Anki deck by name always brings in the decks below it, so "Deutsch" also takes "Deutsch::Farben". That suits the command line, but the preview lists every deck separately, and ticking a parent should take only that deck's own cards.

Right now `onlyDecks` keeps a deck when `chosen` finds a name for which `isDeckOrBelow` holds. That check matches the deck itself or any deck whose name goes on with "::" after the given name, so a parent always pulls in its children. The command line's `--deck` handling relies on this and should keep it. The preview, which shows each deck as its own entry, needs an exact match instead. I will add a `DecksBelow` choice, `Included` or `Apart`, as a defaulted parameter that passes through to `chosen`. `Apart` compares names for equality. Defaulting to `Included` leaves the command-line caller as it is.

The test should cover both modes on the same package. The existing loop already pins the inclusive counts. I will add a check that `onlyDecks(source, {u"Deutsch"}, DecksBelow::Apart)` converts to exactly 4 lines, the parent deck's own cards only. `unknownDeck` is unaffected.